Clicking the main window's close box ends the program at once, skipping the Quit command's prompt about unsaved stages, so unsaved edits can be lost. The close box should behave like Quit. Also, keys released while the palette window has focus stay held in the game.

Today closeEvent simply hides the palette and lets QMainWindow close, so the program never gets a chance to run its Quit logic. I want the close box to dispatch app_.Quit() and let only the program's own CloseMainWindow decide whether the window goes. The catch is that Qt refuses a close() called while we are already inside closeEvent. So CloseMainWindow probably has to check an in_close_event_ flag and, when set, just record permission in close_granted_ rather than calling close(). closeEvent then consumes that grant with std::exchange, ignoring the event when there is none. If the grant was set earlier, from a Quit via the menu, the next close event skips dispatching Quit again. CloseMainWindow's side of this still needs writing and checking.

For keys, the palette forwards key-downs through HandleKeyPress but has no key-up handler. So I split keyReleaseEvent's body into a public HandleKeyRelease that both windows call. A test should pin down three things. Declining the unsaved-stages prompt keeps the window open. Accepting closes it and hides the palette. A key released over the palette reaches app_ as a key-up.